The plan's advice contradicts itself in edge cases. When no daily intake can reach the goal, the outlook, chart description and table still describe a loss the person cannot eat for. A goal at or below nothing yields negative weights. The rounding remark doesn't say whether the daily loss was rounded up or down, or from what figure. With right-to-left locales, dates and figures can scramble the sentence order. The plain-text export prints empty caution lines and a header with no rows. Every sentence, table and description should agree with the calculation and with reality.

Today `outlook` deals with only two special cases before it describes a loss. One is a plan that loses nothing. The other is one whose daily loss rounds to 0.00. Everything else gets the sentence "At X lb a day you would weigh …", even when the intake behind that pace is impossible. It is also used when the loss would carry the weight past zero. The chart description is one fixed sentence in `planTexts`, built from `weightOnDay(days)`, so it can name a negative end weight. The milestone table always starts with a "Today" row. The pace table appears whenever `lossPounds > 0`. `afterGoal` is empty whenever `goalMaintenanceCalories` is missing, which leaves the reader guessing.

The cause is that these texts never ask the plan whether the loss can be shown at all. I want them to branch on the plan's own answers: `showsLoss()` and `noBodyWeightLeft()`, plus a `lastDay()` that gives the fractional day the weight hits zero, or `days` otherwise. In `outlook` I handle the cases in order. First comes no visible loss with no body weight left, then no visible loss at all, each naming the deficit against the maintenance calories. The flat case stays as it is. Then comes no body weight left, split by whether `lastDay()` falls before `days`; if it does, the sentence says the weight reaches nothing "before day" ceil of that. Only then does the ordinary outcome run. I move the chart sentence into its own `chartDescription` with the same three branches, so the chart's description matches what the chart draws. I drop the "Today" row when nothing is shown. I skip the pace table and `withinLimits` when the goal is no body weight, since no pace reaches it. I add an `afterGoal` sentence for a positive goal that has no edible maintenance intake.

For the rounding sentence I want it to say "less"/"more", "down"/"up" and the unrounded daily loss. The obvious choice, printing the quotient to a fixed number of decimals, can print a figure identical to the rounded one. It can also print one exactly 0.005 away, which reads as a tie. So `unroundedDailyLoss` tries 3 to 6 significant digits and stops at the first that differs from the rounded pace and is not a half step from it. Then it swaps in the locale's decimal point. For 50 lb over 365 days that gives "0.137" against 0.14.

For mixed scripts I add `isolated`. It wraps text in first-strong-isolate and pop-isolate marks only when the text holds a right-to-left, Arabic-letter or Arabic-number character, or an RTL embedding, override or isolate. Plain Latin output stays byte for byte the same, so existing expectations hold. I apply it to `shortDate`, the plain branch of `planFigure` and the unrounded figure. The large-figure branch of `planFigure` builds its text by hand, and I leave it alone for now.

The pace table is hard for a reader that flattens tables, so I build a sentence per row alongside it. One form covers "more than N days", one an achievable intake and one an unachievable one. In `planPlainText` I write `withinLimits` only when it is non-empty. I write the milestone header only when there are rows, so a plan with no line exports no orphan header.

Tests should pin each branch through whole sentences. Cover no intake reaching a 90 lb goal, 200 lb from 180 in 30 days and in 1000 days (nothing before day 900), exactly 180 lb, rounding up from 0.137 and down from 0.333, and no intake keeping the goal. Each case should also check the chart text, `afterGoal` and whether a within-limits time frame is offered. A separate test should feed a right-to-left locale and check that the fragments come out isolated and the sentence stays in order.